The key-value memory table has no way to reorder the records in its view, so a grid cannot offer drag-and-drop row moves or "move selected rows to here". I want `MoveRecord`, which moves one row to another position, including the end. I also want `MoveRecords`, which moves a set of bookmarked records before a chosen row. Both need a check-only mode so a UI can ask whether a drop is allowed. Out-of-range requests must fail and leave the order unchanged.

The table has no call that changes the order of records in the view, so I am declaring `MoveRecord(FromIndex, ToIndex, TreeLevel, CheckOnly)` and `MoveRecords(BookmarkList, ToRecNo, TreeLevel, CheckOnly)`. The implementation goes in its own source file, named in the header comment. The indexes in the two calls differ on purpose. `MoveRecord` takes 0-based view rows, because it mirrors a grid's row indexes. `MoveRecords` takes a 1-based RecNo, which matches the dataset's own record numbering. `TreeLevel` defaults to -1 and only matters in tree mode, so these flat-table tests leave it at the default.

The index semantics need pinning down. The record ends up where the row at `ToIndex` stood, which makes `ToIndex` its final position. It is not "insert before the old occupant". Moving row 0 to 2 on ids 1..5 must give 2,3,1,4,5, and moving row 4 to 0 must bring the last record to the front. `ToIndex` may equal the row count, meaning the end, so `FromIndex` and `ToIndex` have different upper bounds. Negative indexes, `FromIndex` equal to the count, and `ToIndex` above the count must all return false and move nothing. `CheckOnly` must give the same answer without touching the order, so each test case calls it first and then the real move against the same expected ids.

For `MoveRecords` the test uses the bookmarks of 4 and 1, taken in that order, and moves them before row 1. The expected view is 1,4,5,3,2, so 1 comes before 4 even though the list named 4 first. The list comes back renewed and sorted, so `marks[0]` must lead to record 1. The test checks that going to `marks[0]` lands on id 1. The test builds on the existing search fixture and its `Fill`, `Ids` and `Current` helpers.